Help > Contents does not show the help in the viewer itself. It hands the language's help file to the desktop's file opener. Where no opener is set up, or the opener cannot read the file, nothing useful appears, and on a bare X display nothing appears at all.

I want Contents to show the help inside the program, in a window titled "MOXS Image Viewer32 Help", or "MOXS Image Viewer32 ヘルプ" under /JP. It must work from the keyboard (Alt+H, then C). Choosing Contents again must keep the one window, and Esc must close it. Users should get the help without relying on outside programs.

Today `mhContentsClick` calls `HelpFile.ShowContents(Language.LanguageId)`. The unit tests show where that ends up. They install a `UrlRecorder` as the `file` URL handler of `QDesktopServices` and check that the opener receives the path of `sorbix32e.hlp` beside the program. When the file is missing, the user gets a message naming it. Nothing in this path belongs to the viewer: it only hands the file on. The smoke tests run on a bare X display without a window manager or desktop opener, so there the help never shows up. That is the gap I need to close.

I will show the file's contents in a window that the viewer owns, parented to the main form. `ShowContents` therefore gains a parent argument, and the main form passes `this`. The screen-path test, which only checks the missing-file message, can pass `nullptr`. I could keep the opener and just test it better, but that would still leave real users with whatever their desktop does with a `.hlp` file. An in-process window with a text browser behaves the same everywhere and can be tested directly. The unit tests can then look up the form's single help-window child and read the browser's plain text. A file holding "help" should read back as "help", and nothing should open when the file is missing.

The Japanese title and text need the Japanese interface face. The form's font helper therefore has to be shared rather than private to the main form, so the help window can probably use it too. The form also picks the face for its language once the language is known, before the help path is set. Because there is no opener any more, the comment in the file-size-limit test about signal dispositions no longer fits. It should speak of any program the viewer might start, not of the help file's opener.

The smoke test has to handle a few awkward points. Without a window manager nothing gives focus back to the main window. So before each Contents I click a point in the main window's left column, 80 pixels in and 300 down, which the help window leaves uncovered when centred over the form. I also assert that the help really leaves that point free, or the second round would click into the help. The Help menu has only two items, so its popup is smaller than the ones `OpenMenu` waits for. I therefore poll for a viewable "Moxs Image Viewer for Windows" window at a size threshold of 10, for up to five seconds, before pressing "c".

The test runs both /US and /JP, each with a freshly opened image. It waits for the image's magenta to appear on screen, then opens Contents twice. It then counts, in the `xwininfo -root -tree` output, the windows whose name is exactly the quoted title. There should be one, which means the second Contents reused the window rather than opening another. After that, Esc should make the help window unviewable within ten seconds. Finally the viewer should end on terminate with exit code 0, which shows the help window does not get in the way of shutting down.

The unit test for folders of any encoding also has to change. It now checks that the file found in an odd folder is the one shown, instead of checking the bytes of the URL handed to an opener. The `LocalFileBytes` helper and the recorder can then go away.